Each time a CIF data block is reset, the reader rebuilds the same ASCII whitespace lookup table. That table never changes between blocks, so files with many blocks do the same work over and over. Build it once per reader, and keep block parsing behaviour the same.

Today `CQLCIFFile::ResetBlockState` clears per-block state: it sets `m_keepRowsApart` to true, `m_checkingLoop` to false and empties `m_elementCodeByStart`. It also refills `m_asciiSpace` by calling `std::iswspace` for every code below 128. That table depends only on the character classes from the locale, not on the block being read. So refilling it on every reset is wasted work, and the cost grows with the number of blocks. The fix is to fill it once in the constructor, next to `m_fileType = 22`, and drop it from the reset.

One edge case is whether anything reads `m_asciiSpace` before the first `ResetBlockState`. With the fill moved to the constructor, such an early read probably gets a filled table. Another is whether the locale could change between construction and parsing, which would make the table stale. I should check that the table is not reset or resized anywhere else. A test should parse a file with several blocks and check that whitespace splitting gives the same tokens in the first block and in later blocks.